The disk-space screen's view model hands QML little beyond raw nodes and levels. Each panel therefore rebuilds its own display in QML from scattered properties: the treemap, the breadcrumbs, the volume header, the focus bar under the map, the history and suggestions sections, the largest-files headings, the skipped-items summary, the type legend, the hover and context-menu texts, and the map's accessible name. The wanted outcome is that the view model exposes ready-to-show data and actions for all of these and keeps them current as the level, tray, selection or overview changes. This keeps the QML thin and makes the screen's behaviour testable in C++.

Right now the view model owns the level, the tray, the selection, the overview and the largest-files list. It also has the signals that announce changes to them: levelChanged, trayChanged, selectionChanged, overviewChanged and the rest. What it lacks is derived, display-ready state. QML has to walk SpaceNode trees, pick colours, build crumb names and work out which node a map click means. That logic is untestable where it sits, and it gets duplicated between panels.

My plan is to put the formatting in small pure face builders and keep the view model as the place that feeds them its current state. The builders are volumeHeaderFace, focusBarFace, historyFace, spaceMenuFace, mapHoverFace, skippedtext::summary and chips, and typeLegendRows. This way the unit tests can pin exact strings and fractions without a running model. One example is the header's usage line and parts for a 500 GB volume with a 100 GB scan. The alternative is to keep computing these in QML or inside property getters with inline logic. Neither can be compared in QTest the same way.

For the map I turn each level group into a QVariantList of maps. Each entry carries id, label, value, color and children recursively, plus a "rest" entry of count and size when some children are left out. The key is SpaceNode::key(). That lets a click or hover come back as a string, which mapNode resolves by searching the top items and then their loaded children. Colour comes from the tray mark: dangerRed for an item in the tray, the same red at 0.6 alpha for something covered by a tray folder, and otherwise the type colour. In clickMapItem I copy the node before acting, because toggleTray or open can replace m_level and leave the pointer dangling. Shift toggles the tray. A directory with an id opens. Anything else becomes the selection. In openMapRemainder an empty parentKey means a group-level remainder. A parent key that no longer resolves is simply ignored.

Change notification is the fiddly part. mapGroups depends on both the level and the tray, because the colours follow tray marks. So levelChanged and trayChanged both have to emit mapGroupsChanged. The focus bar depends on selection, level, groupBy, tray and trashing. The volume header depends on overview, restored and volumeName. The type legend depends on level, node and overview. The largest-files title follows the list's countChanged. menuFace and mapHover are invokables that take a revision argument they ignore. QML can pass a counter there so its bindings re-evaluate, which is why setTray now bumps m_trayRevision. Whether other tray-dependent state needs its own counter still needs a look.

Edge cases come next. volumeHeader returns an invalid face with no overview. focusBar returns an empty face with no focus node. The crumbs show the first entry relative to the home folder. largestScope falls back to "whole scan" at the root or when no directory is shown. typeLegendRows uses the overview's types when there is no node. toggleLegendType clears the filter when the type is unknown or already chosen. openListItem opens a directory with an id, selects one without an id, and hands a file to the desktop. openItem ignores an empty path.

The header gains the new properties and signals, and the face headers are included. The tests should check the face builders' texts and numbers directly. They should also check, through the model, that a tray change re-emits mapGroupsChanged and that clicking a map key with Shift adds the node to the tray. The skips on remainderPages and skippedPages come off so those functions run again, and openModel takes an optional overview for header cases.